Building a sort order for the contact list cache happens all at once. It keys and sorts every contact in a single step, so the first request for a sort type stalls on a large address book. The orders should be preparable ahead of time in small increments. Contacts that change mid-way must still end up in the right place. Orders built this way must match orders built in one go.

Today ListOrder::build does everything in one call. It computes collation keys for each used slot, where the primary key comes from the private primary() and company sorting adds a second key from the name. It then sorts, ties break by oid, and it fills m_sequence and, for the company sort, m_classes and m_nextClass. Nothing can be spread over time. I want a separate builder object that keys a limited number of contacts per step and then hands its finished result to a ListOrder. The builder has to choose the primary string the same way ListOrder does, so primary() becomes a free function, primarySortText(sortType, columns). ListOrder gains adopt(sequence, classes, nextClass) so it can take over the result. build itself becomes a builder that keys everything at once, which keeps one code path.

The cache drives this through prepareSome(count), working on one missing order at a time. Any store or erase in the middle makes a partly keyed builder stale, so it drops the builders and they start again. order() also resets a pending builder when it builds directly. A test should interleave steps with a change and compare every sort type against a cache loaded at once.